The simulated field unit has no log memory. A server talking to it cannot download sensor records or events, so the log download path gets no exercise against the simulator. That includes crash recovery partway through a long download. We want the unit to hold sensor and event logs, answer the log commands, and let the logs be set up from the command line. Tests can then drive real downloads.

Today main builds a UnitModel and a SettingsMemory and applies the unit and settings options to them. When --unit is given, it installs the unit, settings and settings-upload handlers on the simulator. Nothing holds log pages or current events, so a log read has nothing to answer it. The log memory and its command handlers live in their own headers, and main has to wire them in the same way it wires the settings side. That means adding the log options to the parser next to the others and keeping a LogMemory and a CurrentEvents for the life of the run. It also means folding ApplyLogOptions into the same short-circuit chain as the other option checks, so a bad log option prints through the existing "telvaron-unitsim: %s" path and exits with 2. Last, InstallLogCommands goes in under the --unit branch with the other installers.

ApplyLogOptions needs the sensor count. I take it from model.state().identity.sensorCount after ApplyUnitOptions has run, because the chain evaluates in order and the unit options may change the count. Test harnesses that build their own simulators also need a LogMemory and CurrentEvents for each unit. Those stay empty so the scan passes remain steady. A test should check that a log option beyond the sensor count is refused with exit status 2, and that a unit started with --unit answers the pointer reads.